The password generator's settings page and its sample list take their captions, labels, option names and template-snippet menu text from the string bundle. The shell's table of string IDs does not list any of them. As a result, a bundle can ship without these strings and nothing catches it, and the password UI then shows blank or missing text. I want every string the password settings page, the sample list and the snippet menu look up to be declared and listed in the required set, so that an incomplete bundle is detected.

The header declares each shell string as a named constexpr uint32_t, for example IDS_STRIPE_COLOUR_CAPTION at 1152 and IDS_NO_STRIPES at 1153. It also keeps kLVShellStringIds, described as every string the shell looks up, which the bundle must contain in full. The array already holds a few bare numbers such as 32771, 32772 and 32780. These look like menu command IDs whose labels live in the bundle under the same number. The password generator UI is missing from both places, so its strings are not part of whatever completeness check consumes the array.

For the page and list text I am adding named constants. They cover the two list-source choices at 402 and 403, the list caption at 1200, and the page caption, type choices, template label, save-old option, colour-digits option, show-samples option, snippets and samples labels at 1201 through 1211. The 402/403 pair sits far below the 1200 block. I assume those values match what the bundle and the dialog code already use, and I should check that before relying on them. If I renumber to make them tidy, the lookups would break.

The snippet menu labels are keyed by their command numbers: 32848 through 32860, plus 32941 and 32942. The array already lists other commands as plain literals, so I list these the same way instead of inventing IDS_ names that would only alias command IDs defined elsewhere. A one-line comment next to the constants records the ranges, so a reader can see why bare numbers appear. The two outliers, 32941 and 32942, are easy to miss, and the comment calls them out. I put the new entries after IDS_NO_STRIPES and before the existing 32771 run. Order in the array probably does not matter, but grouping keeps review simple.

Other parts still need changes. The bundle itself has to carry text for all of these IDs, or the check will start rejecting it. The password dialog and list code should use the new constants, not their own literals. I also need to confirm that none of the new values collide with an ID already in use for other text. Duplicates in kLVShellStringIds are probably harmless, but a clash in the bundle would not be.

A test should load the shipped bundle and assert that every entry in kLVShellStringIds resolves to a non-empty string, including 402, 403, 1200–1211, 32848–32860, 32941 and 32942. A second test should confirm the check fails when one of these is left out. Ideally a small assertion also checks the array has no duplicate values.